When checking whether a product code already belongs to a different product during a purchase entry, the lookup result is read with a plain row advance. Failures while reading the result are not reported or handled the way other database access is. That check should follow the project's common result-reading path, so errors surface consistently.

In checkAndStore, the purchase branch runs a query through db::exec to fetch 商品大类 and 商品名称 for the trimmed code from yprk. It then calls q.next() directly and compares both columns against the entry's productClass and product. If either differs, it sets clearCode and refuses. Because the code calls QSqlQuery::next itself, any error raised while fetching the row is swallowed and looks the same as "no row", so the duplicate-code guard quietly passes.

The query already goes through the db helper layer, so the fetch should too. I'll switch the call to db::next(q), which probably checks and reports errors the same way db::exec does. I'm not wrapping the call locally here. The comparison and trimming stay the same. Other bare q.next() calls in this file probably need the same treatment, and that still needs a look. A test should pin down that a matching code with a different class or name is still refused, and that an identical product or a missing code passes.